The file readers and writers still use old names ("MainPile", "Slope", "Pile") that do not match the record types they handle: Element, GradeBreak and Station. Callers such as the fuzz target, benchmarks and window code have to translate between the two vocabularies. Rename them so each function's name matches its record type.

The fuzz target runs read-write-read round trips. It passes ReadSlopeLines and SlopeFileText for GradeBreak records, and ReadPileLines and PileFileText for Station records. It then reads elements with ReadMainPileLines and, if any survive KeepHead, writes them back with MainPileFileText. The record types were already named Element, GradeBreak and Station, so these function names point to a different domain vocabulary. The header, the window's load and save paths, and the benchmarks are being renamed to ReadElementLines, ReadGradeBreakLines, ReadStationLines and the matching *FileText writers. Since the old names go away, this harness has to follow or it will stop compiling.

This is a rename only. The template arguments, the kHeaders use, the skipped counter and the empty-elements guard all stay as they are. I prefer renaming outright over keeping aliases for the old names, because aliases would keep the mixed vocabulary alive. No new test is needed. The fuzzer and benchmarks building against the renamed header, with round-trip behaviour unchanged, is the check. I should still grep the rest of the project for any remaining "Pile" or "Slope" callers.